The module-unload tests spell out the same leak check twice. Each loads and frees a module once to settle the system libraries, counts open handles and free TLS indices, repeats the cycle a hundred times, and compares the counts. The two copies have already drifted: one reports `GetLastError` on its first failed load but not inside the loop. I want the check written once, with each test supplying only its own load/use/free cycle. A failed load should always report the error code, and a broken cycle should stop the loop quickly rather than fail a hundred times.

Today `HundredLoadsLeaveNoHandleAndNoTlsIndex` does the warm-up load by hand for each module. It asserts the handle with `GetLastError` in the message and frees it. Then it snapshots `count_open_handles` and `count_free_tls_indices`, loops a hundred times asserting `LoadLibraryA` and `FreeLibrary`, and compares both counts. `RuntimeUsedOnTheLoadingThreadGoesWithTheModule` already wraps its cycle in a lambda, `load_use_and_free`, and then repeats the same warm-up, snapshot, loop and compare. The only real difference is the cycle body. Even that differs by accident, because the loop's assertion in the first test gives no error code.

I'll write a free helper, `expect_hundred_cycles_leave_nothing`, that takes the cycle as a `std::function<void()>`. It runs the cycle once, takes both counts, runs it a hundred more times, and compares the counts. That also means including `<functional>`. I prefer this to a fixture or a macro. The first test loops over `modules` with a `SCOPED_TRACE` per module, so a per-test fixture does not fit. A plain function keeps the comment about why the first cycle is not measured in one place. The module test's cycle then becomes the single lambda, with `<< ::GetLastError()` on its load assertion, so the warm-up and the counted rounds fail with the same message.

Once the assertions sit inside a lambda, an `ASSERT_*` failure returns only from the lambda, not from the test. Without a guard the helper would go on calling a broken cycle a hundred times. So the loop condition also checks `::testing::Test::HasFatalFailure()` and stops at the first fatal failure. That flag is per test, so in the module loop a fatal failure on one module also cuts short the hundred rounds for the later modules. Their warm-up still runs, and their count comparisons still run but mean little. The test is already failing by then, and before this a failed warm-up assertion ended the whole test, so I accept that. The count comparisons are `EXPECT_EQ` and still run after an early stop. The `GetModuleHandleA` check that the module is gone stays in the per-module body after the helper returns.

What the tests pin down stays the same: after the warm-up, a hundred load/free cycles leave no extra open handle and no lost TLS index. In the runtime probe, each fresh load also returns 6 from `use_runtime(1)` and leaves no `RuntimeProbe.dll` handle behind. I'll check that the runtime test's lambda, which captures nothing, still converts to the `std::function` parameter. The module test's lambda captures by reference, which is fine because the helper calls it synchronously.